When a case file lists spray zones but has no [air] section, the sprays may currently run right up to the end of the strand. A run without the file, though, air-cools the last stretch of the strand, so a file that leaves out [air] describes a different caster than the built-in one. I want the missing [air] to mean the same air zone as having no file. Sprays running into it should be rejected, with a message that says where that air zone starts and why.

In LoadCaster, the bound for spray zones is `air`. It is zones.air_from when [air] is given and strand_length when it is not. A spray's to_m is checked against it, and the message picks "the strand's end" or "the start of the air cooling" by whether air_from is NaN. So with no [air], a spray can reach the strand's end, even though the default model leaves the last kAirCooledLength of the strand to air cooling. A file that only adds sprays then quietly overlaps that default zone.

I'll default `air` to strand_length - kAirCooledLength when air_from is NaN. That way the sprays end where the default air cooling begins. I won't just drop the check and let the sprays overwrite the default air slices, because a file that doesn't mention air shouldn't change it. That means one comparison can no longer cover the strand's end, so I need a separate to_m > strand_length check placed before the air check. That check reports the strand's end directly. The air message then always names the start of the air cooling. When the default applies, it adds that this is the last kAirCooledLength m of the strand unless [air] sets it, so a user sees why the limit sits below the strand's end. One edge case needs a look: if the strand were shorter than kAirCooledLength, the default bound could fall at or before the mould's end and reject every spray. That probably can't happen with realistic strands, but I'll keep it in mind.

Tests should cover three things. A spray past the default air start with no [air] should fail and name the default. A spray past the strand's end should get the strand message. An explicit [air] with sprays up to its from_m, as in the optimiser round trip, should still be accepted.